The control tool accepts a network link address, either host:port or tcp://host:port, but today it refuses it with "network links are not available in this build; use a COM port". Users who reach the matrix switcher through a serial-to-network bridge cannot use the tool at all. A network link should carry exactly the same command bytes as a serial one and give the same replies and exit codes. When the link fails, it should say so clearly: a refused connection or a peer that hangs up should produce a prompt error naming the address, not a hang.

Right now `openLink` checks whether the resolved address is a `mc::TcpLinkAddress`. If it is, it writes an error built from `mc::formatLinkAddress` plus the "not available in this build" text and returns nullptr. Address parsing already handles both the bare and the tcp:// forms, so the only missing part is a transport. The end-to-end test encodes the current refusal by running `--link 127.0.0.1:5000 status` and expecting status 1 with that message.

Since `openLink` hands back a `LineLink`, I'll add a `TcpLink` that implements the same interface. Its `open(host, port)` returns false on failure, and `error()` then gives a message that already carries the address. That keeps `openLink` simple: it constructs the link, tries to open it, and either returns it or passes the error along. It also fits the serial branch in spirit, because everything above the link (command formatting, reply parsing, JSON output, exit codes) stays the same. I could have wrapped a socket file descriptor inside the serial link, but serial setup involves COM-port numbering and terminal settings that mean nothing for a socket. A separate class is cleaner.

The error text matters. A refused connect should read "<host:port>: Connection refused", which is the strerror wording. A peer that closes before replying should read "<host:port>: the peer closed the connection". A refusal on loopback should come back right away, and any timeout the link uses must not stretch this out. The JSON "link" field should show the plain host:port even when the user typed the tcp:// form, so I need to check that the formatter strips the scheme.

The old test assertion has to go. In its place I want a small loopback peer inside the test file. It binds to port 0 on INADDR_LOOPBACK, reads up to the end of the first line that holds more than just CR LF, writes a canned reply, and then either closes or drains until EOF. The "more than CR LF" condition is needed because the tool seems to send a bare CR LF before each command, and the test expects "\r\nSET OUT3  VS IN5 \r\n" with those exact spaces. The destructor shuts down the listener so that a blocked accept returns and the thread joins cleanly. I'll compare `received` only when the run succeeded; on a failure the comparison is against an empty string instead.

The test then covers four cases. A correct route over tcp:// exits 0 and the peer receives the exact bytes. A mismatched reply where the peer then closes exits 4 with "output 3 shows input 6, not input 5", which proves the verification path runs unchanged over TCP. A peer that closes without replying makes `status` exit 1 with the peer-closed message. For a port nobody listens on, I create a peer and destroy it to free an ephemeral port, then expect exit 1, "Connection refused", and an elapsed time under 3000ms.

The test needs the socket, netinet and arpa/inet headers. The build also has to compile the new tcp_link source into the tool. Help text or documentation that says network links are unsupported probably needs updating too, and I still need to check where that wording appears.